When the import command is given bad arguments, it prints a bare message and exits with 1. That is the same code it uses when a file cannot be read or the collection cannot be written. Examples of bad arguments are a stray positional argument, both or neither of --import-csv and --import-xlsx, an empty --db, an unknown --on-duplicate mode, or a bad --sheet number. A script cannot tell a typo from a real failure. The message also gives no hint of where to look next. Command-line mistakes should be reported the same way as for the other tools: prefixed with the program name, pointing to "xiulan --help", and with their own exit code.

Right now runImport checks the parser's error text, leftover positional arguments, and whether exactly one of CsvOption and XlsxOption is set. It also checks an empty --db value, the --on-duplicate mode and the --sheet number. On each failure it calls say(stderr, …) and returns ImportCommand::Failure. That code is also returned when the actual import goes wrong, so the two cases share one exit code. The exchange tools in runTool behave the same way, and I am reworking them alongside.

ToolOutput now has usageError(message). It writes "xiulan: " plus the message, then a line pointing to "xiulan --help", and returns Usage. I will route every argument-validation branch in runImport through it. I am using the shared helper instead of writing a local say-and-return in each branch, so the wording and the exit code stay identical across the import and export tools. The exit codes also come from ToolOutput now. ImportCommand re-exports Success, Failure and Usage, and RowsRefused becomes an alias of ToolOutput::ProblemsFound. I still need to look at what numeric values those ToolOutput codes have, and update the header comment on exit codes to match. Each branch shrinks to a single return, so the braces can go.

Only the checks that are about the command line itself should change. Those are the parser error, the stray argument, the CSV/XLSX exclusivity, the empty --db, the unknown duplicate mode and the bad --sheet index. The check that a file named with --import-xlsx is not really a workbook, or the reverse, stays a plain stderr message with Failure. That check depends on the file's contents, not on the arguments. The same goes for errors opening the collection or reading rows. The message texts keep their existing wording, so scripts or tests that grep for those phrases still match. The only difference is the "xiulan: " prefix and the extra help line.

For tests, the exchange failure table is gaining an exit-code column that separates file failures from command-line ones. The import tests should get the same column. Running with both --import-csv and --import-xlsx, with --on-duplicate bogus, with --sheet 0, or with an empty --db should each return the usage code and print the help hint. A missing input file, or a CSV passed to --import-xlsx, should still return the failure code, and refused rows should still return the rows-refused code.